When the LPR clients manager moves from a heavily loaded current server to another one, single-frame requests that the old server has accepted but not yet answered are left dangling. Callers never hear back about them, and the old server keeps the session open. During such a switch, each outstanding request should get an answer that it was not initialized, and the old server's session should be deleted cleanly. The old server must not end up marked as temporarily disabled.

Today the manager does switch servers when the current one reports a high HealthLoad; the neighbouring test covers a loaded server moving while frames still reach both. What I need to check is the frame the old server is holding. With WithholdSingleFrame set, the server keeps the single-frame request and never replies. Once CurrentServer moves to Session(1), that request probably stays pending forever, because nothing on the exchange path looks at outstanding work on the outgoing session. I plan to have the switch answer every pending single-frame request held by the old session with TLPRSessionError::lsNotInitialized, and then send TCommCommandLPRDeleteSession to it. I want this to be an orderly handover, not treated as a failure, so TemporaryDisabled on the old session must stay false. That way it can be chosen again later.

For the test, I load server 0 at 96 and withhold single frames. I bring up two sessions and submit one frame under a known TTUID, then advance time until the current server becomes Session(1). The test should pin down that the change notification fires twice, that exactly one answer arrives carrying the held id and lsNotInitialized, that exactly one delete-session command reaches server 0, and that the old session is not disabled.